The compositing tests check, in two separate cases, how the original's colours steer a reveal: an edge-aware stroke that stops at the edge of the colour it began on, and a kept colour that reveals by the original's hue. Each case builds its own original, background and reveal, so the setup is duplicated, and the kept-colour case only samples three pixels on a flat, noise-free image. I want both behaviours covered together on the one noisy red/green original, with the kept colour's reveal checked over whole regions, so the tests are shorter and harder to pass by accident.

Today there are two tests. The edge-aware one builds a 200 by 80 original that is red left of x = 100 and green from there on, with a few levels of noise. Its background is stripes and its reveal is plain white. A 30-wide stroke from (40, 40) to (180, 40) must leave everything from column 101 onward as the background and turn the red side under the stroke white. With edgeAware off, the same stroke must reach (150, 40). The kept-colour test builds a different 60 by 40 original with a flat red left half, a grey background and the original as the foreground. It then checks only three pixels, one each for the red side, the green side and the eraser's spot.

Nothing is broken here. The cost is duplicated setup, and a kept-colour check that never sees noise. Hue keying on a flat red is the easy case. The noisy original from the first test is the more honest input for the key { 0, 15, 10 } too, since it shows whether the whole red half still falls inside the key.

My plan is one test over the noisy original. A local lambda calls compositeStrokes with patternColor of the white image as the reveal and patternColor of the background, and returns the image. Both halves call it, so the arguments live in one place. I keep the white reveal rather than the original-as-foreground of the old kept test. With a white reveal, "revealed" means equal to white, and the checks become whole-rectangle comparisons instead of comparisons against the original's own pixels.

Coordinates need care because paths are y-up. In the old 40-high image the eraser at y = 20 happened to land on row 20. With h = 80 it lands near row 60, and the 6-wide stroke covers a few rows around it. So for the kept colour I compare columns 0 to 99 over rows 0 to 49 against white, well clear of the eraser. I compare columns 100 to 199 over the full height against the background. Then I expect pixel (7, 60) to be the background, where the eraser takes the red back. The edge-aware half stays as it was, except that it goes through the lambda. Turning edgeAware off only needs the single pixel at (150, 40). I also move the paintsAnything check so it runs on the list that holds only the kept colour, right after it is made, instead of building that list a second time.

The later part of the old kept test is the same colour again, a replacement colour taking the old one's place before the eraser's stroke, and removal. It carries on from the same strokes list. I still need to look at whether any of those lines refer to the old foreground, grey or 60 by 40 sizes. If they do, they have to move to the white reveal and the new geometry too.

The merged test should pin down a few things. The edge-aware stroke leaves nothing past the edge and fills the red side under it. The plain stroke crosses the edge. The kept red reveals the entire noisy red half and none of the green. An eraser stroke added afterwards still takes its spot back. The list ordering rules after that stay as before.